Host OS error numbers get folded into runtime error codes by adding a bare 7000 in several places, and taken back out by subtracting it. This packing should be written one way everywhere, so that the encoding can't drift between sites and the intent is readable.

Right now keep_copy raises RUN_OsError(7000 + EEXIST) once all 100000 candidate names are taken. When the copy can't be made, its notice unpacks the host number with e.code() - 7000 before passing it to ERR_HostErrorText. The runtime error module does the same arithmetic in RUN_OsError, RUN_OsErrorFromErrno and RUN_ErrorCont. The message builder compares against 7000 and 1050, and the error-exit path uses a literal 1000. Each of these sites repeats the convention by hand. I want one small set of named helpers: errcode::host to pack, errcode::host_number to unpack, and kHostBase, kNoCase and kUnexpectedException for the constants. Every site then uses those, and none keeps its own arithmetic.

Behaviour must not change. In particular, a host number of 1000 or more still collapses to the plain base code, and the message builder still reads the real number from RUN_GetOsErrorNo. Other callers that use 7000 directly probably exist and still need a look. A test should confirm that the exhausted-names case still reports the EEXIST text in the notice.